Diary notes in the TERMINY folder are meant to be named with a trailing dot (for example B_261213. or S_13.). The program's path resolution ignores that dot, so a note the writer creates without it, or a tree copied from elsewhere holding either spelling, can end up unread or undeleted. Day and standing notes must be found, shown again on their day, and cleared when emptied, whichever spelling is on disk.

Right now czytaj opens the note with a plain std::ifstream on the path it is given. zapisz calls fs::remove on that raw path when the text trims to empty, and so does edytuj for an existing empty note. The existence check in edytuj already goes through sys::file_exists, and the folder comes from sys::resolve_path("TERMINY"). Those calls probably tolerate the trailing-dot difference, but the direct ifstream and remove calls do not. So a note saved as B_261213 is never read back under the name B_261213., and an emptied note can linger. I pass each of these paths through sys::resolve_path before opening or removing it. I do not hardcode one spelling, because a copied tree may hold either, and resolving keeps reading in step with the tree's own name lookup.

The write side in zapisz keeps its current path handling. I should check that its output resolves to the same file the reads find. The test's own czytaj helper must also resolve names, so that it checks B_261213. and S_13. whatever the writer produced. The test should also go to the next day and back with {Right} then {Left}. On the return, the day note and the standing note must show again for 2026.12.13.